Saving the transaction history fails when any recorded string is not valid UTF-8, for example a name typed in an 8-bit code page. The same happens with asset files, level files and widget JSON renders. Such text should still be written out, with each invalid byte shown as the Unicode replacement character, so the rest of the work is kept.

Right now FTransactionBuffer::SaveToFile calls File.dump(1, '\t') with nlohmann's default error handler, which is strict. One Latin-1 byte in a transaction string makes dump throw, so the save never reaches SaveStringToFile, and I expect the throw surfaces as a crash or a lost save rather than a false return. I keep the indent and the tab character and only pass error_handler_t::replace, which writes U+FFFD in place of each invalid sequence. The ignore handler would drop bytes without a trace. Converting every string at the point where it is set would touch far more code.

The same strict call appears in FAssetFile::ToJson, FLevelFile::ToJson, the widget-tree and details-view RenderJson, and the small ToJson helper. Each gets the same handler, with its indent kept. FWidgetTree::ContainsText needs it too, because it has to encode its search text the same way Describe does or the comparison stops matching. A test saves an asset whose Status is "caf\xe9" and whose row name holds \x97. It then checks that the file holds the UTF-8 bytes EF BF BD in place of each bad byte.